A zstd delta applied all at once and the same delta fed to the streaming decoder a few bytes at a time should accept and refuse exactly the same frames. Today they differ. Streamed, the decoder accepts a frame whose header declares more content than the frame holds. It also handles a legacy-format frame differently from the whole-frame path. Both entry points should refuse such frames and give the same reason, so callers get one consistent answer.

ApplyZstdDelta decodes the whole frame in one call, and libzstd then checks the frame as a unit. It notices when the declared content size and the decoded size disagree, and it decodes a legacy 0.7 frame that the streaming API rejects with "Unknown frame descriptor". ZstdDeltaDecoder::Read, like ZstdFrameReader::Read, pushes each piece through the streaming API. Fed in pieces, libzstd accepts a frame that holds less than its header declares. The other-file test comment says it refuses a legacy frame that it decodes whole, yet the byte-by-byte loop is still expected to fail. That leaves the whole-frame path and the streaming path out of step.

My fix is to watch the frame header myself while streaming, through a small shared ZstdFrameHeader. Each piece goes through See, which can set the decoder's broken reason as the header bytes arrive. When the frame ends, Matches compares the declared size with context.out.pos. The delta decoder already keeps a sticky `broken` string, so both calls write into it and every later Read fails the same way. ZstdFrameReader gets the same check. There the size check has to run before the final sink, so the last output does not reach the sink from a frame that is then refused. I prefer this to buffering the whole frame and calling the one-shot decoder, because the streaming decoder exists to avoid that.

The test feeds each frame one byte at a time, which is the hardest case for header parsing. It has two cases: a 9-byte frame that declares 29 bytes in a single empty block, and a 13-byte legacy frame. Each must fail in ApplyZstdDelta, and the streamed decoder must fail with the exact reason, "the zstd frame declares 29 bytes and holds 0" or "zstd: Unknown frame descriptor". The test uses `<utility>` for std::pair.